Swing playback currently ignores two of the quantizer's settings. The count of straight grid steps a voice plays before it starts to swing has no effect, and neither does a voice's protocol position, such as one set on the short step. An upbeat also swings as if it were counted from bar 1. Playback and rendered files should follow the quantizer's swing exactly as set. A pass must leave the host's quantize settings as they were, so the next pass starts from the same state.

Today `swingTick(staff, tick)` is a pure mapping. It counts grid steps from bar 1 and splits each pair long-short using `f_.quantize.getRatePart`. Every caller uses it the same way: `startVoices`, `seekTo`, the cursor's next-event placement in `voiceEvents`, and both ends in `noteEnd`. The count of straight steps and the per-voice protocol position depend on where a voice has got to, and a function of the tick alone cannot express that. So I will drop the stateless mapping and place each event relative to the voice's previous one. `placeNext` takes the previous event and its placed tick. `settle` chooses a voice's first placement, and an upbeat on the short step moves on to it. `placeAfterJump` covers `seekTo`. The quantizer advances voice positions as it goes, so the pass works on its own copy `quantize_`, taken in `startSwing`, together with a per-staff origin `swingOrigin_`. That leaves the host's settings untouched. `resettle` probably re-places the voices after the copy changes.

`noteEnd` can no longer be const, and it needs the voice. It measures from the tick the cursor already placed for the current event, plus a `lead` for a tied note further down the chain. If there is no placed tick it falls back to `event.start - lead`. A test should render four eighths with swing at rate 2:1 for count 2, 4 and 8, with a voice set at position 1, and with an upbeat. It should check the note-on ticks and that `getProtocolPos` is unchanged afterwards.